Any caller can send a frame at once without waiting for the line's rest, and the poll loop's "send the poll, then await its reply" step is copied wherever a poll goes out. The raw receive buffer is also cleared and read directly from outside. I want polls to go out through one entry point, and this test-support code to stop reaching into the connection's internals. Tests should also start from a clean line with no reply still expected.

In this test-support code, pollOnce and the sendPoll hook in wirePollLoopToLine each call sendFrameNow with Protocol::PollCommando[size_t(slot)] and then expectReply. The same pair is repeated in the application's installPollHooks and in several tests. SimLine's destructor empties InstrumentConnection's BufferRS232 itself. Since sendFrameNow is moving into an anonymous namespace beside ZendCommando, these calls will stop compiling. So each poll send becomes SendPoll(slot), which sends the poll frame and arms the reply in one step, and the destructor calls dropInput instead of clearing BufferRS232. I am not adding some other public way to send a frame right away. Keeping only ZendCommando and SendPoll public means every frame passes through code that knows about the line's rest.

Because SendPoll arms a reply, resetLoop should also call disarmReply before forgetLine, so that a reply expected by one test is not still pending in the next. ResetPollCycle may already do this, but I would rather not rely on it. One edge case: SendPoll returns without doing anything for a slot outside 1..MaxToestellen. The tests that read the buffer switch to receivedBytes(). The existing tests should keep passing, covering a late acknowledgment, a reply cut short and a resend after a rejected reply, and the quiet-line hold in ZendCommando.